A filtered wait for a reply on a link gives up as soon as the link drops out of step. One stray byte that makes the link resynchronise mid-wait throws away a reply that arrives right after the handshake, and the caller sees a failure. The wait should survive a resynchronisation and take that later reply. It must still end at once when the link is stopped or destroyed.

Right now aLink_AwaitFirst loops in slices while link->running is true and status is kLinkStatusRunning, and it re-reads inFifo on every slice. When a resync puts the status into syncing, the loop ends on the next slice. The caller loses its reply even though the FIFO is still there and the reply would arrive shortly. I will check the in-step condition only once, at the start, and capture the FIFO id then. After each slice I will keep waiting only while running holds and inFifo still equals the captured id. Teardown or a reset that replaces the FIFO ends the wait, while a mere status change does not. Leaving out the status test inside the loop is the whole point. Keeping inFifo in the test is what keeps the exit prompt. The time-out still bounds the loop.

Callers map a null result to aErrTimeout or aErrConnection by calling isConnected() afterwards. That is now wrong when the link resyncs mid-wait, so receivePacket and receiveUEI should sample inStep before the wait. Tests should pin down two things. A wait that spans a syncing phase returns the post-handshake reply. Destroying or stopping the link ends the wait well within a second.